Anonymising a tree of many folders is slow because folders run one at a time. Each folder's tree is loaded on its own, and its files run as a separate small list. Large trees should run faster while memory stays bounded and every folder still gets a correct DICOMDIR.

Today RunFolders loads each folder into one CDicomDir in turn. It walks patients, studies and series to build that folder's FileTask list and runs it through RunOutputTasks. It records what each file is listed as, counts the written outputs and then builds the folder's DICOMDIR before it moves on. Every folder therefore pays its own load and its own run, with no overlap. I want to group folders into batches: read several trees side by side with tbb::parallel_for, then run all of a batch's tasks as one list. The batch is capped by a task count so the list of names stays bounded. RunFolderBatch takes folders from a start index and returns the next one, filling hasImages and anonymised.

Writing each DICOMDIR moves into FinishFolder. It gets the folder's task range [begin, end), its count, its listed names and the headers kept from written files. It probably reads the outputs again when a folder holds too many files to keep every header. The existing rule must hold: a file that is passed over is listed as it stands, and a folder with nothing written gets no DICOMDIR. Tests should pin down batches that split across folder boundaries, a single folder larger than one batch, folders above the header-keeping limit, and empty folders.